Today the download list is written to the task's list file only when the task itself is saved, such as at the close. If the program is killed or crashes, every row added since, and every finished state, is lost, and the next start shows an old list. The list should stay current on disk as it changes, without stalling the window. A failed save should still be reported.

At present `SaveToFile` gathers a `TyaDownloadListRow` for every download item and calls `DownloadListFile::Save` on the calling thread. `SaveDownloadList` does this into the current task's `DownloadListFileName()` only when `TaskBeforeSave` asks, so nothing reaches disk between task saves. Calling that synchronous save on every model change would put file writes on the GUI thread at a high rate. Instead I move row gathering into a private `Rows()` and give the form a `DownloadListSaver` that owns the timing. It gets two callbacks: one for the current task's file name, empty when there is no task, and one for `Rows()`. `SaveDownloadListSoon` marks the list changed, and the write follows within a few seconds off this thread. A background failure cannot throw to the caller, so it is emitted as `SaveFailed`. Whoever shows messages still needs to connect to it. `SaveDownloadList` stays as the save that happens at once and can throw `FileError`. It loses `const`, because it now drives the saver.

I connect the model's `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged` signals to the delayed save. A `dataChanged` that touches only `ColProgress` is skipped, because running files would otherwise cause endless rewrites, and progress is not kept anyway. After `LoadFromFile` I mark the saver unchanged, so reading a list does not write it straight back. `TfrmMain::TaskBeforeSave` saves at once while closing, where an error can still be shown, and otherwise saves soon. The header now needs `DownloadListFile.h` for the row type. Any remaining callers of the removed `SaveToFile` need a look. The test should kill a running program while some files are still trickling in. It should then check that the reopened program has the address and a list whose finished rows survived.